The test support code spells out the byte layout of the scene entry formats more than once. There is a private copy of constants in the scene entry writer and another in the hostile-file builders. The hostile-file tests also hard-code instance directory positions that only hold for the writer's current chunk lengths. Because the copies can drift apart, a wrong offset in one place can go unnoticed. I want one stated description of the material, geometry and instance entry layouts, kept separate from the readers' own constants. The writer, the builders and the tests should all lay out and patch entries from it.

The writer keeps its own anonymous-namespace constants today: headerSize, directoryRecordSize, nameSize, slotCountField, slotRecordSize, the PRIM and vertex-descriptor sizes, the index-list header size and the material-list header size. Further down it also has primIndexListField, primVertexDataField, materialListField and objectNameField. The hostile-file builders declare a second set for the same layout, some under other names such as chunkHeaderSize and emptyMaterialRecordSize. They also carry their own directoryRecordOffsetAt helper. The hostile-file test hard-codes firstInstanceRecord as 128 and states materialListField once more. Some values appear only as bare numbers in the writer. The object record length goes in at start + 8, and each material-name record is padded with a literal 8 bytes. Every copy is a place where a mistake can hide, and the tests end up depending on details of the writer.

The fix is one namespace in the writer's header, sceneLayout, that states each field as the formats describe it. Derived positions are written in terms of their parts. firstChunkLengthField is headerSize + chunkLengthField, directoryRecordsInChunk is twice headerSize, and the material-name record padding becomes materialNameRecordSize - nameSize. The comment says why these stay apart from the readers' constants: a test that borrows the reader's values cannot catch a wrong value in the reader. That also rules out moving the hostile tests onto the readers' layout header. The test stops using its entrylayout namespace and, probably, no longer needs that header or the EntryChunks include there.

The helpers move too. directoryRecordOffsetAt goes into the writer, with the first record defaulting to firstDirectoryRecord. setRecordOffset in the writer calls it, so the record-offset formula is written once. For instance entries I add firstInstanceDirectoryRecord. It reads the first chunk's length at firstChunkLengthField and the second chunk's length at its chunkLengthField, then adds directoryRecordsInChunk. This finds the directory by walking the entry rather than assuming chunk lengths of 32 and 48. If the writer's chunk sizes change, the tests still patch the right bytes. The walk trusts the lengths that the entry itself holds, which is fine for entries the writer produced.

In the builders, chunkHeaderSize becomes objectHeaderSize. emptyMaterialRecordSize becomes firstSlotRecord: the slot count is at 268 and the first slot record at 272, so a record without slots ends where the first slot record would start, at 272. The bank-header and DXT1 constants leave the builders. The _2DBLoader include there suggests those now come from the loader, which still needs checking. The writer's own use of interleavedLayout and planarUvLayout stays local, since those are vertex-layout codes rather than offsets.

The existing writer round-trip tests should produce byte-identical entries, because every value keeps its number. Where a hostile test used the hard-coded instance record position, it should now use firstInstanceDirectoryRecord. A direct check that this agrees with the position the writer actually produced would pin the walk down.